A doser's bus address is spread across four separate integers in the station line's answer, connection, error, state, reset and working handlers. Dosers are matched by joining those numbers into one string, so two different addresses can join to the same text. For example, 1,10,0,0 and 11,0,0,0 both become "11000", and a message could land on the wrong doser. Handlers should take a doser's address as one value and match it part by part. The line's tests should call the handlers in that form and still show that messages from other addresses change nothing.

Today every handler on the line that reacts to a doser message takes address0 through address3 as plain ints: hasB358AnswerEx, hasB358ConnectionOkMes, hasB358ErrorMes, hasB358StateMes, hasB358ErrorResetMes and b358IsWorking. Each one passes the four numbers to findDoser. That function builds a string with doserIdOf using the pattern "%1%2%3%4", then compares it with the same string built from each doser's address0()..address3(). Because the parts are joined with no separator, matching is only correct while every part is a single digit. Once any part reaches two digits, different addresses can produce the same key, and the first doser in the list wins.

I could add a separator to the string and keep the four ints. But that leaves two problems: every signature still carries four loose parameters that are easy to pass in the wrong order, and string building stays in a lookup that runs on every answer. A small address value type from the protocol layer, compared by equality, fixes the matching and shrinks each slot to one argument. findDoser then loops over doserList and returns the first index where addressOf(doser) equals the address it was given, or -1. The doserId shown in DoserInfo still needs a text form, so I take it from the address type instead of the free function.

The device side has to emit the same type, or the connects will not compile. The VELK21Device signals get names that say what happened (errorReported, stateReported, errorReset, workingChanged, connectionRestored, answerReceived), and they carry the address as one argument. The header needs the new protocol include. If any of these connections is queued across threads, the type probably needs registering with the meta-type system; that still needs a look. The bounds checks against doserCount after the lookup stay as they are.

The test file is mostly mechanical work: every direct slot call that now passes four trailing ints has to pass one address built from the same four numbers, including the loop in the alarm-browser trimming test and the table-driven access-level test. Where a call line gets too long, I wrap it so the formatter's line limit holds. What each test asserts should not change. errorAndReset still expects two blocks in errorTextBrowser, an empty b358TextBrowser after the reset, and the same log texts. workStartedAndStopped still expects "работа" and "останов". The database-write-error test still expects the modal text prefix and a single logged "работа".

otherAddressesChangeNothing is the test that guards matching, and it has to keep its intent. It sends an error from 2,0,0,0, an error from 1,0,0,1, working from 2,0,0,0 and a state from 10,0,0,0, and none of them may touch doser 1 at 1,0,0,0. Under equality comparison all of these differ from the doser's address, as they should. The 10,0,0,0 case matters because a naive text comparison against a prefix could confuse it with 1,0,0,0.

A further test should pin down that two addresses which join to the same text are told apart, for example 1,10,0,0 against 11,0,0,0. I need to check whether the fixture's doser setup lets me place a doser at such an address before I write that test. Beyond that, the readValue helper that feeds hasB358AnswerEx must still reach doser 1 with the new single-address argument, so the counter, decimals and unit tests keep covering the answer path.